Loading the cached Xtream lists (movies, series, channels) at program start spends time copying each large cached answer into the JSON parser's own padded buffer before parsing, even though the bytes already sit in memory read from the box file. Loading from a reopened box should let the decoder parse those bytes where they lie whenever that is possible, so startup gets faster and uses less memory.

Today the decoder's entry points (categories, movies, series, channels, isArray and the private decode template) take a QByteArrayView. A view says nothing about what follows its last byte. simdjson's parser reads up to 64 bytes past the end of its input, so every parse probably goes through the copy into the parser's padded buffer. Large values read from a box are slices of the buffer the log was read into. If that buffer keeps zeroed slack after the file's end, even the last value in the file has the room the parser needs. So I want the box read to keep 64 zeroed bytes of capacity after the data, and I want the decoder to take a const QByteArray so it can check whether the allocation behind the bytes has at least that much room after them.

I will add a static hasParserPadding check and a private parseArray that parses under m_mutex into a dom::array. That array stays valid only until the next parse, so decode must finish mapping the records before it releases the lock. Bytes that fail the check, such as small copied-out values or network answers, still go through the padded copy. The benchmark should start from a reopened box and report whether the bytes were parsed in place. Tests should pin down both cases: a box slice that reaches the file end is parsed in place, and a short or tight QByteArray still decodes correctly. Callers that pass views have to change to pass QByteArray.